Two problems appear when departure and arrival procedures are changed after a plan is built. First, in the air after a direct-to, picking a SID on the CDU puts the origin airport back as the plan's first entry and cancels the direct-to. The leg's start should stay where it is, because that leg is already flown. Second, a fix shared by the end of the SID and the start of the STAR stays marked as shared after either procedure is replaced. It should belong only to whichever procedure still flies it, and it should leave the plan once neither does.

Right now `rebuild_departure` always rewrites entry 0 as the origin airport. If entry 0 is not an airport it calls `select_airport`. On the active plan it clears `direct_to_active` when it is 1. It then sets entry 0's ident, lat, lon and type in place and clears its frequency. After a direct-to, entry 0 is where the direct leg started. So choosing SEA7 on the CDU in the air replaces that start with KSEA and drops the direct-to, even though that leg is already flown. `flown_to_index(t)` is computed only later, for the SID join check, so none of this rewriting looks at whether anything has been flown.

My fix is to compute `to` first and do all the origin handling only when `to < 1`. Once leg 1 has been flown to, entry 0 is history and stays as it is. I considered writing only the airport fields again whenever entry 0 is already an airport, but that would not protect the direct-to case. When the rewrite does happen, I don't want to patch entry 0 field by field. If entry 0 is not an airport, it is probably a direct-to's start, and other fields of that start should not carry over into the origin. So I start from a fresh `RouteWaypoint` in that case and from the existing entry when it is an airport. I keep the entry's identity with `keep_entry_identity`, because the first leg is still flown from that entry, and store the result through `write_entry`. The later `to < end` checks then use the earlier `to`, which should be the same value.

The second problem is the "SIDSTAR" kind. In `rebuild_departure`, when the new SID's last leg matches the fix at `end`, that fix becomes "SIDSTAR". Nothing ever undoes this. If the SID is swapped for one ending elsewhere, such as HAROB3, the fix keeps "SIDSTAR" and still counts as the SID's. So, when the join does not happen, the fix at `end` is "SIDSTAR" and `to < end`, I set it back to "STAR". `rebuild_arrival` has the mirror case. When the fix at `s` is "SIDSTAR" and still ahead (`s >= 1` and either `to < 0` or `s >= to`), it becomes "SID" unless the new STAR's first leg joins there with kind "STAR". If that does happen, the existing join branch keeps it as one entry and drops the duplicate leg. Once neither procedure claims the fix, I expect the next rebuild to remove it, but I still need to check that `replace_part` behaves that way.

Edge cases. Flown fixes are left alone on both sides, because of `to < end` and the `ahead` check. Reordering matters: HAROB3 followed by LAVVA2 via OLM should give the same plan as the other order. In the mixed case, the kind reset is skipped and the join then keeps "SIDSTAR", so the kind does not flip needlessly.

Tests should pin down four cases on the ground: SEA7 plus LAVVA2 via SEA shares SEA once; then HAROB3 leaves SEA to the STAR; then LAVVA2 via OLM drops SEA; and the reverse order gives the same plan. In the air, a direct-to SEA, then the arrival, then SEA7 on the CDU should leave "DIRECT SEA LEWIS KELSO LAVVA KPDX". Every row should also report no `plan_state_faults`.